The main window does not notice when the open log file changes on disk outside the app. After a Save that writes the log under another name, the window caption keeps showing the old name. We want external changes noticed, and after such a save the caption and the file being watched should both follow the log's new file.

The main frame owns the view and the map host but has nothing that watches the log file, and it is the natural owner of such a thing. It already acts as a DocumentListener, and OnCommand's kCmdFileSave case only calls doc_.Save(). I'll add a LogFileWatcher, forward-declared in the header with a LogWatcher() accessor for callers and tests. It is built in the constructor's initializer list from the document and parented to the frame, so Qt cleans it up. The new logWatcher_ member has no default initializer, unlike the other pointers, but it is always set in the constructor, so that is fine.

The catch is Save. If it writes to a different name, the watcher would keep following the old path and the caption would go stale. So right after doc_.Save() I'll call UpdateCaption() and then logWatcher_->Retarget(). A test should save under a new name and check that the caption shows it and that changes to the new file are noticed, not changes to the old one. Close and Open probably also need the same retargeting, and I still need to look at how those go through the listener.